Mail sent through the "Graph" or "Gmail" service should get the same archive copy to the `ArchiveBcc` address that the SMTP path gives, unseen by other recipients. A test run's message should get none, and the service should not also produce a duplicate IMAP copy.

For SMTP, the documentation of sendThroughService says the archive address gets a blind copy, and with `[IMAP] Server` a message the SMTP server took is appended to the IMAP folder. For "Graph" and "Gmail" it says that the message the SMTP path would send goes through the service, as the account that signs in, with the retries, throttles and stops of HttpMailTransport.h, and that it throws DeliveryError unless sent. It does not say what happens to the archive copy. These services take the recipients from the message itself, not from a separate envelope. So the archive address has to go in as a Bcc header, which the services treat as a recipient and show to nobody. I prefer that to a second send to the archive address, which would go through the retries and throttles twice. I also skip the IMAP append, because the services keep the message in Sent themselves and an append would duplicate it.

The edge case is setKeepsCopies(false): a test run's message must carry no Bcc at all. The build code for the service path probably needs a look, to make sure the Bcc header is added only when copies are kept. I'll rewrite the comment and separate the SMTP and service paragraphs. A test should send through both Graph and Gmail with ArchiveBcc set. It should check that exactly one message arrives, with a Bcc header holding the archive address when copies are kept and none on a test run, and with To left as the real recipient.